The main window loses work without warning. After facility figures are opened from a file or saved to one, the title never names that file and does not show when the figures have been edited since. The Close button, the title-bar close and a quit all end the program at once and silently discard those edits. Instead, the title should name the file and mark unsaved changes. Closing should offer to save, discard or cancel.

Two smaller fixes belong with this. When a command meets a field that holds no number, it should refuse the same way leaving that field does, not just switch tabs. Ctrl+E, the export shortcut, should also work while a field has focus.

Right now `Command2_Click` calls `QCoreApplication::exit(0)` directly, and `Form1` does not handle close events, so edits are dropped without a question. `FigureCommands` sets `m_currentFile` in `openFigures` and `saveFigures`, but the window never learns the path. I'll have `FigureCommands` pass it on through `showFiguresFile`, which names the file in the title and counts the figures as saved. `markFiguresChanged` sets the window-modified state when the user edits a figure or changes the report details. When there is no file, the designed title stays and nothing is marked. `settleUnsavedChanges` then asks only when there is a file and the window is modified. Both `Command2_Click` and a new `closeEvent` go through it, and `closeEvent` also covers Qt's quit. A guard flag stops a second quit from stacking another question while one is open.

`answeredAsTabChange` currently just selects the "Your Data" tab. It does not turn the field red, return focus to it or beep, which `YourData_LostFocus` does inline. I'll move that behaviour into `refuseField` and add `refuseBadFigures`, which refuses the first bad field in order. A figure opened as no number counts as bad through `m_heldInvalid`. Order matters here: the focus return has to be queued before the tab changes. Otherwise the focus-out that the tab change causes in another field gets checked and the two fields bounce.

For Ctrl+E, a line edit on X11 claims it as end-of-line. So the field filter will ignore a `ShortcutOverride` whose key matches one of the window's actions, with the keypad modifier stripped first.

Tests should cover the title with and without a file, before and after an edit, and after a save. They should cover the close question with each answer, and no question when there is no file. They should also check that command keys from a field reach the window.